Fitting a DXF drawing to a measured trace gets slow on long traces. The turn search already runs on a thinned trace, but the refinement after it works on every point: its first descent, every pattern-search trial and its last descent each sum distances over the whole trace. So a trace of hundreds of thousands of points makes the refinement cost grow with the trace and far outweigh the turn search. I want the refinement to cost about the same however long the trace is, to still place the drawing within the resolutions, and to keep the progress bar honest about where the time goes.

Today `refine()` starts by calling `usePoints(&m_all)`. Every trial of the pattern searches, up to `kRefineTrials`, and both Gauss–Newton descents then sum distances over all the trace's points. `descend()` makes this worse: it hardcodes `m_all`, calls `usePoints(&m_all)` itself, and sizes `m_all.hints` to match. The cost of refining is therefore roughly the trace length times the number of trials. That is why `fitAll` weighs `refineWork` as `m_all.points.size() * kRefineTrialsTaken`, and on a long trace that term swamps the turn search's share.

A pose with three parameters does not need every point to be pinned down within the resolutions, and the turn search already shows this with `m_thinned`. I plan two more thinned sets, built with the same stride rule, so the constructor's thinning becomes a small lambda used three times. `m_refined` keeps at most `kRefinePoints` (1000) and serves the first descent and the searches. `m_descended` keeps at most `kDescentPoints` (10000) and serves the last descent, which has to tell apart poses closer than the searches' eighth-of-resolution steps; summing over more points keeps that distinction. Both sets point at `m_drawing` and keep the exact sums, not `loose`. I considered one thinned set for everything. That would either make the searches costly or leave the final descent too coarse, and the descent runs only up to `kDescentSteps` iterations, so giving it more points is cheap.

`descend()` has to work on whatever set is current. It will use `*m_set` for the points, moved points and hints, and stop calling `usePoints` itself. Each set keeps its own hints array, so moving from `m_refined` to `m_descended` leaves no stale hints behind: the new set fills its own with -1. When I switch sets before the last descent, I must recompute `e = errorAt(pose)`. The error carried over from the searches is a sum over different points, and comparing against it would wrongly reject or accept the descent's steps. It follows that the error `refine()` returns is the error on the last descended set, not on the whole trace. The header's doc comment must say this, and callers that compare it with whole-trace sums probably need a look.

The edge case is a short trace. When a thinned set is not smaller than `m_all`, I fall back to `m_all` for that stage. If both stages end up on the same set, no switch or recomputation happens and the behaviour matches today's.

The progress split also changes. Search work is about the searched set's size times `kRefineTrialsTaken`. The last descent is about `kLastDescentSumsTaken` (10) sums over the descended set. `searchesEnd` is the search share of the two; when both stages use one set it stays 0.85 as now. The first descent takes 30% of the searches' share. `fitAll`'s `refineWork` uses the same formula, so the turn search, refinement and judgement phases stay proportionate.

Tests should check three things. On a long synthetic trace of a known drawing in a known pose, the fitted angle and shift land within the resolutions. On a trace shorter than 1000 points the result is the same as fitting on the whole trace. The progress stays monotonic and reaches the end. A timing check that refinement does not scale with trace length would also help, though it is harder to make robust.